Pasting coins whose area id is 0 or negative handles them wrongly. In the all-coins view the coins keep an area that does not exist. In another view the user is asked about a non-existent area. Such ids should count as naming no area, like ids beyond the last area.

Today PasteAreaRule only tests whether category exceeds area_count. In the all-coins view, an id of 0 or -4 therefore gives kKeep, so the pasted coin keeps an area that does not exist. In a specific view, such an id that differs from current_view falls through to kAsk, so the user is asked about a non-existent area. I want one notion of "the area exists", meaning the id lies between 1 and area_count inclusive. I'll use it in both branches instead of adding a second check for the low end, so the two branches can't drift apart.

The check that category equals current_view stays ahead of the existence test. A coin already in the shown area is still kept. The tests in RecordCommandsTest should pin down three cases: 0 and -4 in the all-coins view give kFirstArea, and 0 in view 2 gives kShownArea. The existing cases with 3 and 7 have to keep their results.